When a mode recall, an effect programme choice or a block download is still waiting for its answer, the answer can overwrite settings that went to the device after the request. Two cases show it. A band field left after editing resends its value unchanged, and the answer still replaces it. With two effect programmes chosen back to back, a panel slider moved in between loses its value. The model and the widgets then disagree with the device. Every message sent after a pending request should keep its fields when that request's answer is read, and this should hold for any number of outstanding requests.

Today MainView keeps a single snapshot, imageAtRequest, taken with ImageLayout::build whenever a value-carrying request goes out. That covers SendFirstData, requestBlock, and CommunicationWrite from MainControl or from the Effect page when asksForValues says so. CommunicationData passes the snapshot to DeviceReply::apply, which shields the fields found by ImageLayout::changedSince. The snapshot is then cleared on any reply whose step is not Nothing.

That scheme has three gaps. First, it only shields fields whose value differs from the snapshot. The device handles messages in order, so an answer carries its values from before every later message. A field the user leaves unchanged still sends its old value, and the device keeps that value, but the answer overwrites it in the model. Second, there is only one snapshot. A second request replaces the first one's snapshot, the first answer clears it, and the second answer is read with no protection. Third, the clearing rule is loose: any non-Nothing step counts as an answer, even one that carries no values.

I want a queue, oldest first, held in a small class called PendingValueRequests. Each entry records the image at request time and collects the fields that later messages set. requested() pushes an entry, and sent() adds a message's fields to every pending entry. keptByOldest() merges those fields with what changed since that entry's image. answered() pops the entry, and clear() drops everything when the link opens, fails or is lost. For this to work, every outgoing message has to be seen, not only those from the strip and the Effect page. The pages each talk to the link themselves, so connecting two typed signals is not enough. I will look up every child whose meta-object has CommunicationWrite(QByteArray,QByteArray) and connect it to a new noteOutgoing slot, which calls sent() and then requested() if asksForValues holds. Using the string-based connect avoids including each page's header, and the effect.h and imagelayout.h includes can go.

DeviceReply needs a way to say whether a chunk answered a value request. I will add answersValueRequest to Outcome and set it for mode recalls, effect-table replies and download blocks, including the short replies that come back as NoResponse. Otherwise a truncated answer would leave its entry in the queue and shift every later answer onto the wrong entry. apply now takes the ready-made kept bytes instead of an image.

There are edge cases to watch. The search for senders runs once in the constructor, so children created later are not watched; that probably holds for this layout, but it needs a look. If a child forwards a grandchild's CommunicationWrite, both would be connected, and a request could be queued twice; that also needs a look. A test should cover two cases. In one, a mode recall is followed by a band field left unchanged before the answer arrives, and that field must keep its sent value. In the other, two effect programmes are chosen, then a panel slider is moved, and the slider's value must survive both answers.